The extraction tool mishandles listing names that cannot name a listing. An empty word, such as a script variable that was never set, is not reported as a missing listing. A name longer than the system allows gets no plain reason. Files the kernel provides, like those under /proc, look like regular files, and reading one such as /proc/kmsg can block indefinitely. Wanted: an empty listing word is a usage error that says no listing was given. Kernel files are refused at once. An overlong name is reported as too long. In every case nothing is written.

Today the tool opens whatever name it is given and leaves the reader to decide what it is. An empty name falls through to the header check. The old expectation in the header test suggests that check answers "Cannot read but temperature files", an information message that says nothing about the real cause. Files under /proc stat as regular files, so they probably pass any "is it a regular file" check. Reading /proc/kmsg then waits for the kernel's next message, and `info /proc/kmsg` would likely hang rather than fail. For a name with a part past NAME_MAX, or a whole past PATH_MAX, the system reports ENAMETOOLONG, and the user most likely sees only the bare "Path/File access error".

I want the command line to treat an empty listing word as a usage problem, not a read problem. The user gave no listing, so exit status 2 with "velto-extract: no listing given" followed by the usage text fits how the tool handles its other usage errors. This should hold for info, export, plot and compare, including an empty second listing in compare. The library side still needs a message of its own for callers that are not the command line. The header documentation is to give "Read File Error 53: File not found (no listing given)" as critical, and the session test expects the same.

For kernel files, a quick refusal with the plain "Read File Error 75: Path/File access error" is enough. No special wording is needed, because the user asked for something that is not a listing. For overlong names, error 75 by itself does not tell the cause, so the planned `ReadFileErrorText(const RuntimeError&)` overload is to append "(the name is too long)" when the cause is ENAMETOOLONG. Export must behave the same before it writes anything, so no output file appears.

In this test file I add the includes the test needs: fcntl, unistd, cerrno, climits and cstring. Then I add two things. The first is a test that runs `info /proc/self/status` under a 60-second timeout and expects status 1 with the plain refusal. The same test tries a 300-character name part, a path built up past PATH_MAX, and an export from that deep path. For each it checks the too-long message, and after all three it checks that x.csv does not exist. The /proc/kmsg case can only be tried where the file opens non-blocking, which usually means root. Where it cannot be opened, the test skips with the reason. Where it can, it expects status 1, with a note that 124 would mean the command was still waiting after a minute.

The second addition goes into the usage-error test. It is a loop over the four commands, each with an empty listing word, and it checks exit status 2 and that the error text starts with the no-listing line followed by the usage text.